Printing non-ASCII text to stdout or stderr in a Windows console shows garbled characters, because the console reads the bytes in its own code page rather than as UTF-8. Console output should display correctly, and output redirected to a pipe or file should stay plain UTF-8.

Today `WriteStdout` gets the standard output handle and loops `WriteFile` over the raw UTF-8 bytes. The log sink's `writeAll` repeats the same loop for stderr and for the log file. A console interprets those bytes by its code page, which is why non-ASCII text comes out wrong. I could force the console code page to UTF-8, but that changes the console's state for everything sharing it.

Instead, I'll add one shared helper in the Windows text module. It returns quietly on a null or invalid handle. When `GetConsoleMode` succeeds, it widens the text and writes it with `WriteConsoleW` in pieces of at most 8192 units, never ending a piece on a high surrogate. Otherwise it keeps the `WriteFile` loop, so pipes and files still get the exact bytes. `WriteStdout` and the stderr and file sinks all call this helper.

Shared code probably now calls `ensureStdStreams`. On Windows it can be empty, since standard handles are not file numbers that a later open could reuse.

Tests should check several things. A pipe should receive the UTF-8 bytes unchanged. A string longer than 8192 units with a surrogate pair at the boundary should come through intact. An invalid handle should do nothing.